Effect quads are always drawn with their vertices at full brightness, so a caller cannot dim a quad's vertices the way other effect faces can be dimmed. Callers need a way to draw a quad at a chosen brightness. Existing callers must keep their current look.

Today drawEffectQuad fills the four vertices with setVertex from the corners and the 0..uSize/vSize texture coordinates. It then builds the two faces (0,1,2) and (0,2,3) and draws them translucent and additive through the effect clipper. Whatever red, green and blue setVertex leaves in gQuadVertices is what every quad gets. There is no per-call control over how bright its vertices are, only the colour passed to beginEffect.

I'll add a brightness argument and, after setVertex, write it into r, g and b of each vertex. A single scalar fits the need, since all three channels take the same value. In the header the argument defaults to 255.0f and the comment gives the 0..255 range, so existing callers keep compiling. If setVertex already sets r, g and b to 255, they also keep their look, but I still need to check that. A test should confirm that a quad drawn with a given brightness carries that value on all four vertices, and that the default is 255.